The test suite checks the same behaviour more than once. The SimRadio test for a no-store fault repeats coverage that the zt790ctl tests already get through their verified write. The suite should lose these duplicate cases so that each behaviour is pinned once and stays easy to maintain.

Right now SimRadio's no-store test parses "no-store@5", adds the fault both once and always, and checks three things. The acknowledgement still comes back as 0x06, row 5 of Memory() stays unchanged after the first write, and a second write is stored only when the fault fires once. The point of that fault is that a write is acknowledged but not stored. The zt790ctl tests probably already catch it, because their write reads back what it wrote. This test is therefore a second witness to the same behaviour. The once-versus-always handling is still covered by FaultsHitTheirFrameOnceOrAlways, which stays. I'll drop the test and leave a short comment pointing to where coverage lives, so nobody re-adds it thinking the case is forgotten.

The same cleanup runs through other suites. There are duplicate codec sample texts, a flag-bit test already covered by widget tests, and key tables that can use a shared Keys helper. I still need to confirm that the zt790ctl verified-write test really fails under a no-store fault before removing this one. The parse-error test for fault specs stays as it is.